The ribbon's frame is never laid out. The title bar, the window buttons, the main-menu ball and the quick-access strip all stay where they were created. The caption is never centred or split. The surface also does not follow the host's width. Resizing the host, writing Caption or calling Refresh changes nothing on screen. The frame should be placed every time one of those events happens:

- It should stretch to the host.
- It should show or hide the custom-menu arrow to match ShowCustomMenu.
- It should centre the title in the free space, with the product name coloured apart from the rest.

Until this works the ribbon is unusable as a window frame.

Right now FrameLayout, BuildTabs and BuildCats have empty bodies in this file. They are called at creation, on Refresh and Resize, after a Caption write and on a surface resize, and each call does nothing. I am writing the frame part now. The two builds leave this file. The creation-order test still expects "the empty builds" to run at creation, so their bodies probably live elsewhere for now. I need to confirm they are still defined somewhere so the link does not break.

The layout needs the host's ScaleWidth. Reaching a host that was never set should fail the way the classic code did. So I add a small accessor that throws NumberedError with kObjectNotSet and the text "Object variable or With block variable not set". A plain null dereference would not give that.

Every placement goes through its own guarded call, not a single try around the whole routine. Several steps are expected to fail in ordinary use. With no quick-access buttons, TopCount - 1 is -1, and indexing RibbonTopImage at -1 must skip only that step. On a host narrower than the title start plus three window-button widths, the width for Barra comes out negative and is refused, and Barra keeps its old width. In both cases the rest of the frame still has to be placed. One try block would stop at the first failure and leave the window buttons unplaced.

Re-entry needs thought. Setting the surface's height and width reports a resize, and a resize runs FrameLayout again inside the first run. I keep every step idempotent: each one reads current sizes and writes absolute positions. The inner run then repeats the same placements, and the outer run carries on over an already consistent frame. No re-entry flag is needed.

The geometry works like this:

- **Surface and bars:** the surface takes Barra2's height and the host's scale width. Barra2 spans the full width, with BarraRight flush right.
- **Main-menu ball and logo:** the ball and its three state images go to the origin. The Logo is centred vertically inside the ball, and its left is set equal to its top.
- **Quick-access strip:** RibbonTop starts right of the ball and is 330 per quick-access button wide. RibbonTopRight and RibbonTopCustom follow it in a row, and the custom-menu hover image sits at RibbonTopCustom's left.
- **Title start:** with showCustomMenu_ set, the title starts after the custom arrow. Otherwise the arrow is hidden and the title starts after RibbonTopRight.
- **Title:** the caption is split after its first " - ". Titulo and Titulo2 are centred together over the free width. With no separator, Titulo alone is centred and Titulo2 is hidden.
- **Window buttons:** Endoff/Endon, Maxoff/Maxon and Minoff/Minon are placed leftward from the right edge of Barra2.

Other parts must change with this. ShowCustomMenu starts False, so the creation test's set of shown controls must drop RibbonTopCustom. The header comment should also list the maximise toggle among the points where the layout runs.

Tests should pin down several things:

- After creation the custom arrow is hidden.
- A caption with " - " produces two adjacent, centred labels; one without it hides Titulo2.
- The window buttons sit flush right after a host resize.
- A host that is too narrow leaves Barra's width unchanged.
- Zero quick-access buttons does not stop the layout.
- A missing host raises the numbered error.